The grey and red inline colours in the app's generated HTML are hard to read on the dark background. The hardware notice uses #888 and server output uses #8a8a8a. Verse numbers and "No definition found." use #888, and error spans use #f44336. Muted text should share one lighter grey and errors should use a softer red, so these messages read well and look alike in every panel. The tests must expect the new colours.

Today the local server's hardware notice opens with a div styled color #888. Its process output is wrapped in a code tag with #8a8a8a. Its failure HTML is a span with #f44336. The chat session's error spans use the same #f44336. In the dictionary panel, the not-found message and the verse-number spans in previews use #888. So there are two near-identical greys and one saturated red, each written as a literal in its own place. The two greys drift apart, and the red and #888 grey probably read poorly against a dark theme. I am settling on #9d9d9d for every muted grey and #f48771 for errors.

The production code that emits these strings has to change in step. I still need to find where the local server, chat session, dictionary panel and reference preview build their HTML, and check for any other #888 or #f44336 I might miss. The tests compare exact prefixes, fragments or whole strings, so they must move to the new values. In the local-server test that means the hardware-notice prefix, the output code-tag prefix and the error span prefix. The "Hardware: … Mode Active" text, the "Starting AI Server..." notice and the "<b>Error:</b>" wording stay as they are, and the tests should still pin them. The tests should check the full style attribute, not just the colour, so spacing or font changes also get caught.